The console's scale factor has a lower clamp but no upper one, so a huge or infinite value is accepted and the displayed size can grow past what a window can be. Cap it at a sensible maximum. Also, code checking type-ahead needs to know whether anything is still pending, a waiting key or a partly read line, and today there is no single query for that.

Right now SetScaleFactor clamps anything not at least 0.1, NaN included, up to 0.1. Nothing stops large values, so 1e300 or infinity becomes FScaleFactor as given and flows into the display size. I'll add a public static constexpr MaxScaleFactor of 32.0 next to the setter. Values above it are clamped, which also covers infinity. The clamp runs before the equality check, so setting a large value while already at the max fires no OnScaleChange. The header comment needs to describe both bounds. A test should set 1e300 and expect ScaleFactor() to equal MaxScaleFactor. Setting 2 afterwards should still produce the expected DisplaySize.

For type-ahead, KeyPressed only looks at FKeys, but a half-edited line in FKeyInBuffer is also pending input. A TypeAheadEmpty query will require both to be empty. The existing in-order test ends with KeyPressed false after the last key is read, so it should also assert TypeAheadEmpty there.